The image decoder test checks GIF frame bits but never checks frame delays. We need it to confirm that each frame's delay comes back exactly as the file stores it. That includes delays of 0 and 1, which some readers quietly raise to 10. Animated skins now play frames by these hundredths-of-a-second values, so a silently changed delay would alter playback timing.

The existing GIF case in DecodesAndRefusesAbsurdSizes decodes a fixed animation and checks frame pixels: the red kept from frame 1, the blue square, and a null pointer past the last frame. It never asks GetFrameDelay for anything. SSkinAni now holds frames with a delay in hundredths of a second, and SSkinGif::LoadFrames copies image->GetFrameDelay(i) straight into each frame. The animated image code also gives frames without a delay a fallback interval of its own. For that to work, the decoder must report 0 as 0 and not pre-bump it the way Qt's reader would turn it into 10. Nothing pins that down today.

Hand-writing GIF bytes for each delay would be tedious. I'll build the file with a small helper in testkit (gif_writer.h), using MakeGif and a SolidFrame per frame. The test uses three 2x2 frames with delays 0, 1 and 7, so it covers the two values Qt rewrites plus an ordinary one. It checks that the frame count is exactly 3 and that each delay matches. It also checks one pixel of the last frame, 0xFF0000FF, so palette index 3 mapping to opaque blue shows the frames themselves decoded, not just the headers. Whether the decoder passes through 0 and 1 unchanged still needs a look when I run this.